The search sometimes overruns its time limit badly. In positions where many nodes end early, for example where a king can be captured or a repetition is found, the node counter moves past the points where the clock and stop flag would be read. The engine then keeps searching well beyond its hard deadline and may lose on time. Separately, the time plan does not take into account how much time the engine really loses between moves on a given host or GUI. The engine should honour its deadlines reliably and budget each move with that observed overhead in mind, learned anew for every game.

Right now timeUp checks the stop flag and the hard deadline only when (nodes & 511) == 0, so only when the count lands on an exact multiple of 512. That works only if every node goes through timeUp at the moment of its increment. The counter also goes up in places that never call timeUp, such as king captures and repetitions. There it can skip over a multiple. In a tree full of king captures most multiples get skipped, the check almost never runs, and the search runs far past hardDeadline. The nodeLimit test does not have this problem because it already compares with >=.

I'll replace the bitmask test with a moving threshold. nextCheck holds the node count at which the next reading is due. Once nodes >= nextCheck, I read the clock and the flag and set nextCheck to nodes + kCheckEvery, keeping 512 as the interval. A skipped increment then only delays the check instead of cancelling it. The threshold has to be reset in go together with nodes = 0. Otherwise a second search would start with a large leftover threshold and would not check the clock until it got that far. I'll write a comment explaining why the check uses >= and not a modulo, so nobody changes it back.

The second part handles overhead. I add a ClockLag member that is told about each search via searched(limits, elapsed ms) after the iterative loop. Before planning, observe(limits) returns a value that goes into TimeBudget::plan as a new third argument. So plan's signature changes, along with any other callers. ClockLag probably compares the clock it was handed with the clock from the previous move to estimate time lost outside the search. That logic and its handling of fixed-time and infinite searches still need a look. newGame must call lag.reset(), so one game's estimate doesn't carry over into the next.

Tests should build a position rich in king captures, set a short movetime, and assert that go returns within a small margin of the deadline. A unit test for ClockLag should check that after newGame it gives no extra allowance, and that it grows when the reported clocks lose more time than the search used.